The design object keeps its banner backgrounds and texts as lists of pointers, and it stores the page count as a separate field. Every test and caller has to dereference each element, and the count can drift from the real list sizes. The design should hold its background and text records directly, by value, and should report the page count from what it actually holds. Copies of a design then come out independent, and the count cannot disagree with the contents. The preview tests need to follow this new shape.

Today `m_aBackgrounds` and `m_aTexts` on `CGlintraAppletParams` hold records through pointers, so tests write `design.m_aBackgrounds[0]->m_PgBKImg` or `*design.m_aTexts[1]`. Alongside them sits `m_nTotalPages`, a separate integer that insert, delete and move code has to keep in step with both lists by hand. The pointer layout also makes copying a design awkward. Helpers like `ThreeBanners()` return a design by value, and with shared or owning pointers it is unclear whether the copy shares its records.

I am turning both lists into containers of `CBannerBackground` and `CBannerText` held by value. The page count becomes a `GetTotalPages()` accessor, probably derived from the list sizes, so it can no longer drift. Element access then becomes plain `.`, and the tests in this file only need their `->` turned into `.`. In the preview tests that covers setting the background type and image, checking that the image path survives the preview unchanged, and checking that the text typed on the current page was stored with its enable flag still set. I prefer value semantics to keeping pointers and tightening the bookkeeping, because the records are small and comparable, as `EXPECT_EQ(renamed, original)` shows, and value copies make banner insert-as-copy simple.

The risk is that any code holding a reference into a list across an insert or erase now has a dangling reference, where before the pointer kept the record alive. The page and list code that inserts, deletes and moves banners needs a look for that. Every use of `m_nTotalPages` has to move to the accessor. The existing tests should still pin the behaviour: counts that agree with both list sizes, copies carrying their edits, moves carrying typed text, and preview leaving the stored image path and `PreviewPath` as they were.